The simulated board can only be a BCM2835 (Pi Zero, 1, 2, 3). Code written for a Pi 4 cannot be exercised. The Pi 4's BCM2711 has 58 pins and sets pulls through pull-control registers rather than clock pulses. Users want to pick the chip for a board with `--soc bcm2835|bcm2711`. The choice should persist in the shared board file, and a board switched to another chip should start fresh.

Today BoardState sizes `pull` by `kPins`, and ModelState has no record of which chip the board is. Everything assumes the BCM2835, so there is nowhere to keep the chip across the processes that open the board. I will add a `soc` word at the end of ModelState. Boards created before this hold 0 there, and that must read as the BCM2835, which keeps existing board files meaning what they meant. I will also widen `pull` to `kMaxPins` and add a `Soc` to BoardState, so a snapshot records which chip it belongs to. `soc()` reads the word without the lock.

Changing chips is like swapping boards, so `set_soc` compares and clears under a single lock hold. It returns whether the chip changed, so the caller can tell the user. To avoid re-locking, `clear` delegates to a new `clear_locked(Soc)`. `clear` passes the current chip, so it keeps the chip. `clear_locked` stores the new chip, and on a BCM2835 it puts back the tag word. It also logs the chip in the clear entry.

Tests should check that:
- a zeroed word reads as BCM2835
- `set_soc` to the same chip leaves state intact and returns false
- switching chips zeroes the latches and pulls
- `clear` keeps the chip
- pins at `pin_count` and beyond are reported as pulled off